The Station menu of the main window offers only Find Drive. An operator has no way to open the station's details or to produce test certificates for the machines and drives the station has recorded. The menu should also offer Station Details and Certificates, with the certificates window listing the station's machines. A drive found through Find Drive should be able to yield its certificate directly.

Right now the "Station" menu carries a single FindDrive1 action, and the main-window test only checks that action. I am adding two more entries after a separator, StationDetails1 and Certificates1, which open the Station dialog and a Certificates window. The Certificates window follows the Find Drive pattern: it is made on first use, kept in a member, and exposed to tests through certificatesWindow(). Each time it opens, its machine list is refreshed from the registry so newly registered machines show up. A CertificateJob helper collects the work and DATABASE folders, the program version, and the output folder. The output folder is the window's own if the window exists, otherwise CERTIFICATES under the work folder. Find Drive reuses the same job to make a certificate for the selected hit. If the registry does not know the machine, it falls back to the hit's own id and kind.

The test should trigger Certificates1 and check that the window exists. Its machine combo should hold two entries: the "all" choice and DUP-1. Once the window is in play, the index check can no longer rely on the protocol timer having written every row. The index is filled by the index worker, so the test waits on a promise that catchUp completes before it opens DriveIndex. That removes a race.